The public headers are meant to be usable from C and C++, but they fail to compile as C++98 or as strict C89. Code that uses the C++ attribute syntax or `//` comments breaks older compilers. The headers should build under C89 and C++98. Separately, the exit-handler documentation should say plainly whether a handler may throw or longjmp and what that leaks.

Today the C++ section of this header declares pm_throwing_handler with `[[noreturn]]`. That is C++11 syntax, so a C++98 compiler rejects the header outright. I keep the attribute under `#if __cplusplus >= 201103L`. Otherwise I fall back to LUMARIX_NORETURN, which I expect is the project's existing compiler-specific spelling; I still need to check that it is defined before this point. I could drop the attribute entirely for older C++, but then callers lose the noreturn hint. The companion header has the same problem: it has a `//` comment and an unconditional static_assert with alignof, so it needs the same version guard. I also state the C89/C++98 rule in the header's opening comment so later edits follow it.

The exit handler comment currently says that a handler must not return, and mentions only in passing that tests install one that throws. I am adding that it may exit, throw or longjmp, because the library calls it with nothing of its own allocated or locked. The exception is a failure inside a program's own drawing procedure, where the handler must exit or throw. A test should compile the headers with -std=c89 and -std=c++98 in pedantic mode, and it should check that unwinding through pm_throwing_handler works.